If the user tries to close the window while the database is being written to the encoder, the exit question appears while a record is waiting for its reply. If the user leaves that question open until the reply time-out has passed and then answers No, the write is treated as failed, even though the encoder's reply has fully arrived. Declining to exit should let the programming finish as if nothing happened.

Today EncoderExchange polls the port and sets result.timedOut straight from gWait.bReplyTimeout. The reply timer keeps running while a modal box is open. The exit question raised by close() during a wait holds that wait, so the reply can arrive in full and the time-out can expire in the same stretch. When the wait resumes, both found and timedOut are true. Callers judge the flags in their own order, so some of them treat this as a time-out and abandon the write. My fix is to let a found reply override the timer: timedOut becomes bReplyTimeout && !found. I could instead pause or reset the timer around every box, but boxes can open from many places, and the poll already knows whether the reply is complete. Cancellation stays independent and can still hold alongside either flag. I'll update the ExchangeResult comment to say that found and timedOut no longer hold together.

The test connects with 8 records and a round-trip database, and speeds up time with SetTimeScale(0.05). It calls close() on the "G 20 " exchange. The prompt handler checks that the box title starts with "Exit ". It then waits until the port buffer holds data and bReplyTimeout is set, and answers No. The test should pin down: exactly one prompt, 96 exchanges completed, the "Encoder Matches Current Configuration" status, bMatchesEncoder still true, the window still visible, bExiting false, and a clean exit.